Recording a finding fails when the finding has no message code, as happens with a rejection reason the bank added later that the system message table has no text for. Today the save rejects it as a nonexistent message. These findings should still be stored, without a code, so the rejection of a returned guide file is recorded reason by reason.

Right now TInconsistencia::GravarInconsistencia always queries SFGTBT13_MENSAGEM_SISTEMA for NumeroMensagem. When no row comes back it returns MensagemInexistente. If a row is found, it writes QString::number(NumeroMensagem) into the insert. A finding with no code at all therefore never gets recorded, and a return-file load that has to record such reasons would stop there. I'll treat the SemCodigo value as "no code". In that case I skip the lookup and write Null into the message column. The finding's own content still says what it was. I prefer this to adding a placeholder row to the message table, because a fake code would look like a real message. It also beats dropping these findings, which would lose the reason.

Every other value keeps the current behaviour: a real code that is missing from the table still returns MensagemInexistente. Callers of this function that produce rejection reasons probably need to pass SemCodigo, which still needs a look. The NU_MENSAGEM column also has to accept null. A test should record a finding with SemCodigo and read it back as having no code ("line:-"). It should also confirm that an unknown nonzero code is still refused.